The Monte Carlo dealer has two separate ways of being stopped. It keeps its own deadline, a start time and a seconds count, which it checks only while deals are being discarded. It also has optional, separately attached run limits that can cut the run. Because of this, a time limit is enforced in two places that can disagree. The dealer's status type also belongs to the old simulation entry point, which is being folded into the single equity calculation.

I want the dealer stopped only by its discard cap and by the run limits it is given. Deal planning should report its outcome in the same terms as the equity calculation.

At present the Dealer constructor takes a start time point and a number of seconds. Its timeUp() compares the milliseconds elapsed since that start with seconds times 1000. fill() calls timeUp() only when m_seconds is nonzero and only every kDiscardPoll consecutive discards, and a timeout there sets m_discardStop, as though too many deals had been discarded. Separately, watch() stores a pointer to a RunLimits. fill() checks it through that pointer every kDiscardPoll discarded deals, if one was attached, and stores the result in m_cut. So a deadline can end dealing through either path, and the two paths report it differently: one as a discard stop, the other as a cut.

RunLimits already describes a deadline on a clock plus stop flags, and the header says looking at it costs a clock read, which is why the work polls it only now and then. It makes sense for the dealer to rely on it alone. I'll give the constructor a const RunLimits& and drop the start time and seconds. I'll also drop watch(), so the limits can no longer be missing, and fill() can poll m_limits.check() every kDiscardPoll discarded deals with no null check. I'm keeping the limits as a reference rather than a copy, because the stop flags and the deadline live in the caller and must be seen as they change. That means the caller has to keep the RunLimits alive for as long as the Dealer exists. The discard cap stays the only thing that sets m_discardStop. A timeout now shows up only as a cut, which makes the reason for the end unambiguous. timeUp() goes away. discardedDeals() is probably unused once the report from the old simulation path goes, but I need to check callers before deleting it.

planDeals returns SimulationStatus today, from the simulation header. Since the equity header now owns the run outcome, I'll return RunEnd with the same three values: Finished, Rejected and NoValidDeal. The header comment should also say that computeEquity passes an empty list for each random player and refuses other empty lists before planning. That matters because planDeals treats any empty list as a random hand.

There is one edge case: before, m_limits was only polled when watch() had been called. Now every Dealer polls on the discard cadence, so a limits object with no deadline and no flags must make check() return None cheaply. I'll also confirm that restart() still resets m_cut to None, as it does now, so a fresh seed is not stuck in a previous cut. Every place that constructs a Dealer needs the new argument order, with the discard cap before the limits. Call sites that passed start and seconds now build RunLimits instead.

Tests should pin a few things. Fixed hands should still match exact enumeration within four standard errors, with result end Finished. A time-limited run should end through the cut, not through the discard stop. A hopeless deal, such as conflicting single hands, should come back as NoValidDeal. The moved simulation tests, now driven through computeEquity in Monte Carlo mode, cover most of this.